A dataset field has no way to carry its own check on the values stored in it. Today only the String size limit is enforced at post. Callers want to attach a per-field rule that refuses a bad value at post with an error, so an invalid value never reaches the record or the database.

Right now a Field holds its name, type, size, required flag, alignment, and the get-text and set-text handlers. Nothing lets the owner of a field say which values are acceptable. The dataset's post already refuses a too-long text for a String field and names the field, so a per-field check fits at that same point. I'll add a handler alongside the text handlers, with a std::function taking the field and the QVariant. Refusal is signalled by throwing tev::Error, as the size check does, rather than by returning a bool. That way the handler writes its own message, and the existing post error path leaves the record in edit.

A null value is skipped: validate calls the handler only when the QVariant is valid, and required is a separate matter. The check covers the values an edit supplies and every value of a new record. The post code still needs a look so it calls validate on exactly those values. I'll also add a line to the dataset's header comment. Tests should pin down that a throwing handler refuses the post and leaves the record being edited, that null never reaches the handler, and that an unset handler changes nothing.